When the save cannot set its mark on the file, the failure it throws carries only a text built from strerror (or one of the two saveFailure reasons), not the error number itself. Callers cannot tell a quota from an I/O error except by the words. The failure should carry the real cause, as other save failures do.

Today markTheFile keeps errno when saveMark::set fails, clears the mark, and throws failure_.cannotWrite with whatever string whyNotMarked returns. For anything other than ENOSPC or E2BIG, that string is std::strerror(reason). For ENOSPC, it is std::strerror of what noBlockFor reports, if that is nonzero. Otherwise it is saveFailure::noRoomForMark or saveFailure::markTooLong, chosen by saveMark::fitsOn. Turning the number into text is where the cause gets lost, because cannotWrite never sees an errno.

I could keep the string and pass the code alongside it. It is cleaner to have the helper build the failure itself, renamed notMarked and returning a fileError. Then each branch can call the form of cannotWrite that fits: the errno for system reasons and the saveFailure reason for the two mark cases. I still need to confirm that cannotWrite takes both forms. The header needs the new declaration and an include of fileError.h. The branch logic stays the same, so ENOSPC with no free block still reports noBlockFor's number, and E2BIG still goes through fitsOn. A test should check that a mark refused with a plain errno reports that code, and that a file whose room for attributes is full still names noRoomForMark.